The icons and drawings are compiled into the program as raw pixel arrays, one 32-bit value per pixel, at both normal and double size. That makes the program and its generated source far larger than it needs to be. The pictures should take much less space in the program and still be shown without any image plugin or format decoder. On ordinary screens, the program should not spend time or memory on the double-size drawings.

Right now the generator reads each PNG, converts it to premultiplied ARGB, and writes every pixel as a hex quint32 literal, eight to a line. The table entry holds the name, the scale step, the width, the height and a pointer to that array. At runtime Symbole::symbol wraps the array in a QImage with no copy. This is cheap to read, but every byte of every drawing sits uncompressed in the binary, the @2x variants included, and those are four times the pixels. The fix is to pack the scanlines with qCompress at level 9 and emit them as a uchar array. The packed length becomes a new table field, because qUncompress needs it. I prefer this over embedding the PNGs as they are: qCompress needs no plugin and no format parsing, so the promise in the header comment still holds.

On the reading side, each wanted entry is unpacked into a heap QByteArray. The QImage takes ownership of it through a cleanup function. If the size does not equal width × height × 4, the entry is skipped. symbol gets a pixel ratio argument, and at a ratio of 1 or below it leaves steps above 1 packed. fenstersymbol passes the largest value so every size is unpacked, and zeiger passes the screen's ratio.

Symbolbild therefore has to hold the name and build the icon lazily in paintEvent. It rebuilds the icon when it first finds itself on a ratio above 1 after being built at 1 or below. Its callers must now pass the name. A test should check that round-tripping through the generated tables gives exactly the original premultiplied pixels at both steps. It should also check that a wrong stored length leaves that drawing out.